When two items' grid rectangles are apart, the pairwise depth test on keys still reaches through each key's footprint pointer to ask the footprints which one is in front. The key already holds that footprint's rectangle, so during the sweep over many pairs this is an extra indirection per pair with no new information. The test should decide this case from the key's own data alone. Every ordering must stay exactly as it is today, including for items that have no footprint. This matters because draw order has to stay stable from run to run.

Today `KeyDrawsBefore` checks horizontal overlap of the pixel boxes, then works out from the key's `col`, `row`, `cols` and `rows` whether the two rectangles are apart. Only in that apart case does it return `self.footprint && other.footprint && self.footprint->IsInFrontOf(*other.footprint)`. The overlapping and nested cases already use only key fields, and the identical case falls back to `bottom` and then `id`. So the footprint pointer is dereferenced just to rerun a rectangle comparison on values the key has copied.

I don't want to copy the body of `GridFootprint::IsInFrontOf` into the key test, because two versions of that rule would drift apart. Instead I'll move the rule into a free function that takes two rectangles. `IsInFrontOf` will become a thin call to it on the footprint's own fields, and the key test will call it with the key's fields. The footprint null checks stay, since a missing footprint still means "not in front" in the apart case. The new form is only right if each key's rectangle equals what `GetRect` returns for its footprint. The header comment should say that the keys carry it for this purpose. I also need to check that the brace order col, row, cols, rows matches how `TileRect`'s fields are declared.

The test should pin down that nothing changes. I'll keep the current body, pointer call included, in the test file as a reference. Then I'll generate 120 pieces at random cells on a 9 by 9 board, sized 1 to 4 each way, with bottoms from 0 to 2 and a footprint dropped about one time in twenty. Every ordered pair gets compared against the reference, and a failure reports the two ids. To show the sample isn't vacuous, I'll require more than 2000 in-front results. A fixed seed keeps the test repeatable. The file probably needs `<random>` included if it isn't already.